The relay lists on the GSP calibrator page turn green, the colour for "this is what the device holds", in cases where the device never sent that relay. When the device answers with a relay the list does not have (9 for the input relay, 0 for the clean relay), the list keeps the relay it showed before. If the technician picks another entry and then picks that old one again, it goes green as if the device had confirmed it. Green should mean only the relay the device actually sent. Any other value should stay plain, with a tip showing what the device sent, and picking it again should count as an edit.

Today a list is hooked up with ValueStyle::markOnEdit and a callback that returns "the device's value". Picking any entry whose data matches that value restores the device style. The callback never knows whether that value came from a real answer. After a read that brought an unknown relay, the list still holds its earlier entry, so the callback probably still reports it. Picking away and back then paints it green. The same weakness probably exists in the other lists, such as the sensor type and background gas lists, where "NONE" or the first entry was treated as the device's value before anything was read.

I want the style to follow what the device confirmed, not what the page happens to hold. The list should carry the confirmed data itself, set only when showDeviceData accepts a value that is in the list. That data is cleared when the device sends something the list lacks, when a value is refused, or when the list is reset to plain. markOnEdit then needs no callback, and picking an entry is green only if its data equals the confirmed data. I prefer this to keeping per-page callbacks in sync, because the callback pattern is exactly how stale values crept in. The value-style unit tests pin the sequences of showing, refusing, resetting and picking. The other calibrators' tests need updating to the new expectations.

For this page, the test should read a relay back through reread and check several things. For a relay in the list ("4" shows "RLY4"), the list is device-styled with no tip. For an unknown relay (input relay 9, clean relay 0), the list keeps the relay it knew ("RLY2", "RLY5"), is not device-styled, and has the tip "The device sent: " plus the value. It should then pick a different entry, expect the edited style, pick the original index again, and expect device style only where the device sent it, and the edited style otherwise.